The RTF parser slows down badly on documents with many list definitions and many list overrides. For every override, it searches backwards through every list definition read so far to find the one with a matching id, so a large or malformed file costs quadratic time. Separately, table row offsets and cell boundaries are stored exactly as read, so extreme values flow into layout unchecked. Override lookup should take roughly constant time per override. Row and cell positions should stay within the same bounds already used for picture sizes.

Today, when controlWord sees ListOverride inside the override table, it walks m_listDefinitions from the back until it finds an entry whose id equals m_overrideListId. It then records that index in m_listIndexOfOverride. With N definitions and M overrides that is O(N·M), and an input can make both large cheaply. The fix I reach for is a second hash, m_listIndexOfId, next to m_listIndexOfOverride. listTableWord fills it when it handles ListId, at the moment it sets m_listDefinitions.back().id, using the current back index. The override path then becomes a single constFind.

One semantic point needs care. The backward scan picked the last definition carrying a given id. If I insert into the hash on every ListId, later duplicates overwrite earlier ones, so the last definition still wins and behaviour stays the same. A single definition containing two ListId words would leave both ids pointing at that index. The old scan matched only the final id stored on the definition, so the two differ slightly in that odd case, and I accept that. The hash grows with the definitions vector and never goes stale, because definitions are only appended. Where the parser's other per-document state is cleared, the new hash probably needs clearing too, and I should check that.

While I'm in the table code, RowLeft and CellBoundary take token.parameter raw. I'll clamp both to ±maxPictureTwips, the limit already used elsewhere, so absurd twip values can't drive later width arithmetic. Tests should pin down three things. Overrides resolve to the right definition, including the last one when an id is duplicated. A document with thousands of definitions and overrides parses quickly. Huge \trleft and \cellx values come out clamped.